Several parts of the forms layer behave unlike what applications built on it expect. If OnCreate raises, the error escapes from form creation instead of being reported the usual way. Releasing a form does not wait behind the messages already queued for its window. The application never raises OnActivate or OnDeactivate when the whole application gains or loses activation. Key messages are not offered to their control first, so shortcuts and dialog keys cannot be consumed. There is also no form-level shortcut lookup through OnShortCut, the menu and the form's actions. Finally, the application may be destroyed after the screen and window system it relies on.

Today `TCustomForm::AfterConstruction` calls `OnCreate` with nothing around it, so an exception thrown there leaves form creation. `Application().CreateForm` then never finishes with a form in hand. What users expect is that the error goes to `HandleCurrentException` and is shown, and that the form stays, built as far as its handler got. If it is the first form, it is still the main form. I am wrapping only the `OnCreate` call in a try/catch and leaving the `FCreated` guard as it is. A test should throw from `OnCreate` after setting some state. It should then check that the form exists, that the state was set, that it is the main form, and that exactly one error message was reported.

`Release` currently posts a callback through `PostCallback` and guards it with the form's liveness pointer. That callback runs in the application's own order, not behind what is already waiting for the form's window. When the form has a handle, I am posting a `CM_RELEASE` to that window instead. `Dispatch` answers it with `delete this` and returns at once. Because it is an ordinary posted message to that window, it naturally comes after every earlier message to it. When there is no handle yet, I keep the existing callback path, since there is no window queue to get behind. The existing test about closing with caFree after pending messages should still pass.

The application window is registered with `DefWindowProc` as its procedure, so `WM_ACTIVATEAPP` goes nowhere and `OnActivate`/`OnDeactivate` never fire. I am giving the class a small procedure that reports activation when `wParam` is nonzero and deactivation when it is zero. It routes any exception to `HandleCurrentException` and passes everything else to `DefWindowProc`. For that message to be heard, the window has to exist early, so `Initialize` now also calls `Handle()` instead of leaving the window to be made lazily. Whether `WM_ACTIVATEAPP` reaches that window the same way it reaches form windows depends on the window system, and I should check that. A test should show a form, inject a deactivation, show it again, and expect on, off, on.

Key handling is missing a first step. A key message taken from the queue should be offered to its control as `CN_BASE + message`. A nonzero result means the control used it, and the message goes no further. The message's `hwnd` may belong to an inner window that is not itself a `TWinControl`, so I walk up `GetParent` until `FindControl` answers. If the walk ends at a null handle, I rely on `FindControl` returning null for it, which I should confirm. The new method is not useful on its own. The place in `HandleOne` or the pump where queued messages are dispatched still needs a look, so that it calls this check and skips dispatch when it returns true.

On the form side, `IsShortCut` tries `OnShortCut` first and stops if that sets `Handled`. It then tries the menu's `IsShortCut` with the combined `ShortCut(key, shift)`. Last, it tries the `TCustomAction`s in the form's action lists in turn, executing the first whose shortcut matches. This mirrors how `UpdateActions` already walks `TActionList` components, rather than introducing a registry of shortcuts.

Destruction order is a quieter problem. `Application()` holds a function-local static, and forms it owns still touch the screen and the window system while it is destroyed at exit. If those statics were created after it, they die before it. Constructing them first makes them outlive it, because statics are destroyed in reverse order. I am doing that with a one-time initializer that calls `GetFocus()`, which probably brings the window system's state into being, and `Screen()`. A test that creates and frees many forms should end with no forms and at most the application's own window left.